Classes become findable by name only after something has touched them, so a library cannot make all of its classes known up front. There is also no way to list the classes that are registered. Separately, every dynamic method call sets up a full set of argument slots no matter how few arguments it has. Class loading should be explicit and listable, and calls should cost only what they carry.

Today `KSMethod::call` declares an array of `KSMaxMessageArguments` `KSValue`s. Every slot is default-constructed and destroyed on each call, even for a send with no arguments. It then copies or converts each argument into that array. `KSObject::performWithObjects` already avoids this with a private `ArgumentValues` that builds only the slots it uses and can borrow objects. The Plume native-expression code has its own `InPlace` template that does much the same. I want one shared helper for all three. It would expose `pushConverted`, which skips conversion when the type code already matches, and `pushBorrowedObject`, plus a generic fixed-capacity in-place array for the `KSRef` slots in Plume. With that, `call` pushes each argument with its parameter code, or '@' for variadic extras, and passes `data()` to `invoke`. The zero-argument case needs care: the old helper returned a null pointer there, and `invoke` has to accept that.

For registration, `classTable()` is probably filled only when a class's `staticClass` accessor first runs. A library should therefore be able to hand over a span of accessors and have each one called. Order within the span does not matter, because an accessor registers its superclass first, and calling the accessors again does no harm. Listing the registered classes just snapshots the table's values, in no particular order. Tests should check a few things: mismatched argument types are converted and variadic extras are converted to objects; registering the same table twice adds no duplicates; a superclass missing from the table still appears in the listing; and the new `property` builder derives `setTitle:` from `title`.